When context files with work orders or batch start and end events are attached to an export profile, the suggested normal-operation (baseline) window ignores them. The window is searched before context is read, so a suggested run can span a maintenance work order or a batch boundary as if operation had been continuous. Context events should break runs the same way user-given baseline breaks do, and the suggestion should reflect that. Under Auto search with nothing declared, whether a baseline is present should follow the revised suggestion.

Today finalize builds the baseline suggestion from the row track, the modal step, the row span and options.baseline_breaks. Under Auto, when no baseline fields are declared, it also sets baseline_present from that suggestion. attach runs later. It reads each context file into a ContextEvidence, which carries its own breaks, checks declared values against what the files derive, and seals. Nothing sends those breaks back into the window search, so the suggestion stays as it was before context existed.

I can't re-run the search without the rows, and finalize passes s.baseline to find_baseline without keeping it on the profile. So I'll have finalize keep the inputs on the profile, unsealed, in a shared BaselineTrack. The other option is to hold back the search until context is attached, but that would reorder finalize for every caller that attaches no context. Then in attach, after reading and checking, I gather the given breaks plus every file's breaks. If the files add no breaks I leave everything as it is. Otherwise I call find_baseline again over the same track and span. I only recompute baseline_present under the same Auto, nothing-declared condition finalize uses, tagged Suggested, so declared values are never overridden. The rebreak has to come before the seal is computed so the sealed suggestion matches. I only rebreak when both the inputs and a suggestion exist, which covers the case where search is Off.

Tests should check several things. A context work order inside a previously found run splits it and moves or drops the window. Context without breaks leaves the suggestion unchanged. A declared baseline_present stays as declared. Under a non-Auto search the suggestion changes but presence is not touched.